Placing a control inside the fr1 frame means adding the frame's left and top offset to it. The Win32 window's DPI handling and the web build's control table each do this math separately. If the two drift apart, the desktop and web layouts disagree. The rule should live in one place, next to the control specs.

Right now MainWindowWin32::ApplyDpi looks up SpecOf(Control::fr1) and, for each entry in kControls that has a control handle, adds frame.left and frame.top when entry.insideFrame is set. It then converts the twips to pixels for SetWindowPos. varnel_controls in the web export does the same with its own copy of that logic. Nothing ties the two copies together, so a change to how frame-relative placement works could be made in one and missed in the other.

I'll put a constexpr CornerInWindow next to SpecOf in the spec header. It returns a small TwipsCorner struct, and both callers destructure it with a structured binding. I'm choosing this over a per-platform helper because the rule is pure layout data and has nothing to do with Win32. Scaling stays at the call sites, where each caller uses a different scale. The corner stays in twips. Only one level of nesting exists, since the frame's own insideFrame isn't chained. A static_assert or test should check that an inside-frame control's corner equals its offset plus fr1's corner, and that controls outside the frame are unchanged.